The main-thread wait measure used by the share tests counts any gap between timer ticks, apart from time spent waiting for a processor. On a busy machine, the main thread also waits for this computer's own disk, and that can probably push a gap over the limit and fail a test that has nothing to do with shares. Those local disk waits should not count, while real waits for a share must still be caught.

MainThreadWaits starts a 5 ms timer on the main thread and records each gap between ticks. From each gap it subtracts the run-queue delay read from the thread's schedstat. So the thread's own work and its waits on a file, lock or other thread all count. A stall on a local disk, such as a page fault or a read of the executable, counts the same as a share that does not answer. The kernel does not seem to expose that time as a counter cheaply enough, so I plan to sample it. A watcher thread will read the main thread's state every millisecond and add to an atomic diskNs_ whenever it sees 'D'. The tick will then subtract the growth since lastDiskNs_, the same way it uses lastDelayNs_. Reset probably needs to resynchronise lastDiskNs_ as well.

The distinction holds because a call on a FUSE share that does not answer sleeps interruptibly, in 'S', so it is still counted. Sampling is coarse, since a D period shorter than a millisecond may be missed, but missing time only makes the measure stricter. The class now owns a thread, so it needs a destructor that sets stop_ and joins watcher_. The test should prove that the measure still catches a share wait. It will open a file on the slow share from the main thread and expect the longest gap to exceed kMostMainThreadWaitMs. It then calls Reset and carries on as before, now with one file, so the listing expects one entry.